When a modal form closes, keyboard input does not reliably go back to the form that was active before it. This matters most with nested dialogs, and on X11 without a window manager, where no window of ours gets the keyboard. Closing a dialog should make the previously active form active again, with focus on the control that had it. If that form is gone or hidden, the modal form underneath should take over, and failing that the main form. The host window should get the input focus too.

Right now the modal stack in TApplication is a bare vector of forms. PushModal appends the form, PopModal drops it, and RemoveForm erases a freed form from it. Nothing records which form was active when the dialog opened, so ShowModal's Finish guard can only pop and hide. After that, activation is left to whatever the host does. Under X without a window manager, that means the keyboard goes to none of our windows. To fix this, each stack entry must carry the form that was active at push time. PopModal then returns it, and a separate ActivateAfterModal picks the first shown candidate: the remembered form, then the modal form beneath, then the main form. It activates that form and asks the host to hand over the keyboard through a new THost::FormReactivated hook. The SDL host both raises the window and sets input focus, so it works with or without a window manager.

There are a few edge cases. RemoveForm has to null any entry's remembered form when that form is freed, so we never activate a dangling pointer. The activation step runs inside a destructor and can fire OnActivate or OnEnter handlers, so it must catch exceptions and route them to HandleException. Tests should cover two cases. With nested dialogs, keys go back to the outer dialog and then to the main form's focused control. When a form is freed while a dialog is up, the keys end up at the main form.